The downloader keeps private helpers for lowercasing, prefix tests and trimming that repeat what the shared winutils string code and the standard library already provide. The main form also spells prefix tests with the rfind idiom. These duplicates should go, so there is one way to lowercase and test prefixes across the code. The cleanup must not change header handling. In particular, a Content-Disposition file name with a control byte the server sent at its end must still be refused, so no extension is taken from it. A test should pin that down.

Today the downloader defines three helpers in its anonymous namespace. Lower lowercases a copy with std::transform and std::tolower. StartsWith is an rfind-at-zero check. Trim strips spaces, tabs, carriage returns and line feeds from both ends. They are used everywhere headers are handled: FindHeader, ParseContentRange, ParseLength, OnHeader's status line, the location and content-encoding checks in headersComplete, checkRangeAnswer, redirectAllowed, HTTPReceiveResponse, reportRedirect and applyProxy. winutils already has LowerCase, and std::string has starts_with, so two of the three are plain duplicates. The main form's isValidLink already uses winutils::LowerCase, but it tests prefixes with rfind too, so I'll switch it to starts_with in the same pass.

Lower and StartsWith can go outright. I'll include the winutils string header, add a using declaration for winutils::LowerCase, and rewrite each call as LowerCase(x).starts_with(...) or x.starts_with(...). Both replacements are direct: lowercasing a copy and testing a prefix at position zero mean the same thing in either form.

Trim is the tricky one. winutils has a Trim as well, and replacing it looks like the obvious next step. But that version also strips control bytes. The downloader passes header text through exactly as the server sent it. In HTTPReceiveResponse, the file name cut from Content-Disposition is trimmed and then given to SafeServerFileName, and the extension is taken only from a name that passes. If trimming removed a trailing control byte, a name like "a.exe" followed by ESC would turn into a clean "a.exe", and the downloader would accept an extension from a value it should refuse. So I'll keep a local trim limited to blanks, tabs and line breaks. I'll rename it TrimBlanks so nobody mistakes it for the shared one or later swaps it in, and add a comment saying why it is not winutils::Trim.

The edge cases are at the ends of the value. The existing case with a trailing space, "a.exe " followed by ; size=10, must still give ".exe", because a space is a blank and is trimmed. A trailing control byte must survive the trim, so SafeServerFileName sees it and no extension is taken. The other TrimBlanks callers are ParseLength, ParseContentRange, the status reason, the redirect target and content-encoding. They behave as they did before, since the character set is unchanged. I should still look at whether any other part of the project relies on the winutils Trim behaviour for header values, but that is outside this cleanup.

The disposition test table sends each header value through a JSON description to the local test server. Today the harness only escapes quotes and backslashes, so a raw control byte would make the JSON invalid. I'll have it write any byte below 0x20 as a \u00xx escape with snprintf, which needs cstdio in the test. Then I can add a case whose file name is "a.exe" followed by \x1b inside the quotes, and expect an empty extension.

That test fixes the behaviour that matters. If someone later swaps TrimBlanks for winutils::Trim, the ESC would be stripped, ".exe" would come back, and the test would fail. The existing rows keep covering the blank-trimming side, so together they pin the trim to exactly the blank characters.